The window for choosing which declarations to generate shows a plain list with no way to sort it or narrow it down. Anyone with many companies has to scroll to find the ones they want. The list should sort by clicking a column heading and filter as the user types: digits match the CNPJ, masked or not, and other text matches the name, ignoring case and accents. The declarations must still be generated in the order the user picked them, whatever sorting or filtering happens between clicks. A line the filter hides drops out of the selection.

Today the selection window's list is a DeclarationListWidget, an item-based tree. The tests select lines by reaching into it with topLevelItem(row)->setSelected(true), sometimes through rowOfKey. They check that nothing is left selected with selectedItems().isEmpty(). This works because the list's rows never move. Once the list can be sorted and filtered, a row number stops naming a declaration. The same position holds a different company after a heading click, or holds nothing after a filter. So the list has to become a view over a table model, DeclarationListView over DeclarationTableModel. The selection then has to be expressed in declaration keys, not rows.

I could keep the widget and add sorting to it. That would leave the selection order tied to item positions, which is exactly what sorting scrambles. Tracking the selection by key inside the view keeps the generation order independent of how the lines are displayed. The tests follow suit. They select with selectKeys, count with selectedCount, and turn a row into a key through declarationAt(row).key. That last one is wrapped in a small selectFirstLines helper for the cases that just want the first n lines, such as the Todas test and the single-declaration deliveries.

The existing order test keeps its meaning. It still selects BETA, ALFA and GAMA, and still expects BETA then ALFA to be checked, "Declaração 1 de 3", and the selection cleared afterwards. Only the calls change.

A new test has to pin down the hard part: the order survives sorting and filtering, and hidden lines leave the selection. It ctrl-clicks GAMA, BETA and ALFA on a shown window. It clicks the name heading twice and expects the descending order GAMA, DELTA, BETA, ALFA. It then types "4", which hides ALFA because its CNPJ is the only one without a 4. It adds DELTA, clears the filter with Escape, and expects three selected with ALFA back but unselected. It picks ALFA again and clicks the heading a third time, expecting the list's own order ALFA, BETA, DELTA, GAMA. Finally it generates. Every confirmation is skipped, and the names must come out as GAMA, BETA, DELTA, ALFA. That is click order, not display order, and ALFA counts at its second pick. The test also checks that the window is still open after all those clicks. Driving real clicks and keystrokes needs a driver. clickLine, clickHeading, visibleKeys and typeFilter go in a shared DeclarationListDriver header, so other windows using the same list can reuse them.

The filter rules should match the command line. There, list gains --filter with the same CNPJ-digits-or-name, case- and accent-blind matching, and a usage error when no text follows. Keeping one rule for both avoids two behaviours users would have to learn.

Separately, the test's long companyColumns table duplicates one in the pending-issue tests. Both become test::registeredCompany() from a shared RegisteredCompany header, with this file overriding only the CNPJ and name. The delivery fixture's registration gets fuller in a related way. I still need to check that the shared columns keep each suite's expectations unchanged, since the two old tables were not identical.